The compiler writes event opcodes into each track's buffer as bare hex bytes, for example 0xFB or 0xD2. These numbers are scattered across the command handlers and the table-driven emitters. Nothing says which byte starts an event and which bytes are its operands. I want every emitter to start its events by naming them, so the track stream is tied to one event vocabulary. Some multi-byte operands also need to be written as proper 16-bit words instead of byte runs.

The shared emitters in this file serve fixed-field events and flagged events, with the presence byte written either low-first or high-first. Each one starts an event by writing the numeric `event.code` straight into the track's `EventBuffer` with `put`. Because of that, the buffer cannot tell an opcode from an operand byte. The event descriptors also carry a raw code, not an identity that can be looked up. The other handlers already call `begin(vld::eventNamed(...))`, and the descriptors are set through `event.event`. These emitters now have to do the same and call `out.begin(event.event)` wherever they used to `put(event.code)`.

In the low-first emitter, the reserved area is filled in later per track through the `fill` callback, at `reservedAt`. Right now it is just `event.reserved` zero bytes. Those bytes are really the fader's target and channel, stored as words. I'll write them as big-endian 16-bit zeros in pairs, and add one trailing zero byte when `reserved` is odd. The total length and `reservedAt` stay the same, so `fill` keeps writing at the same offsets. The sub byte, the presence placeholder and the field writes keep using `put`. I could have kept `code` next to the name, but then there would be two sources of truth, so I am replacing the field outright.

A test should compile one fixed-field event, one of each flagged event and a fader with an odd reserved count. It should check that the byte output is identical to the old numeric codes, and that the reserved area still lines up under `fill`.